Two startup behaviours need fixing. If files are given at startup but none of them opens (for example, none is a real document), the program starts with no window at all. It should show one untitled window whenever nothing opened.

A second launch, which hands its files or an empty request to the running program, also needs handling. The running program should open those files. When given nothing, it should bring a visible window forward or start a new document.

Right now Run only calls HandleNewDocument when the documents list is empty and no windows exist. Any given file takes the first branch, so if every HandleOpenDocument fails, which RestoreItem now reports by returning false after the open error, no window remains. I'll drop the if/else. The code opens each document and then checks windows.empty() on its own. This covers three cases: no arguments, all files failing, and at least one file succeeding, which still suppresses the untitled window. That should hold because the test for a file that is not a document expects the error to leave no window behind.

For documents forwarded from another launch I'm adding ReceiveDocuments, taking QStringList paths. It wraps each path in a FolderItem and opens it under RunGuarded. With no paths, it brings forward the first visible window, iterating over a copy of windows because Show may reorder the list. If no window is visible it falls back to DoNewDocument. Tests should pin two startup cases: all files failing leaves one visible "Untitled Button", and one good file leaves only "good.vmark". They should also cover a second process handing over files.